The pending-document sources do too much at once: listing pending documents, keeping the server connection alive, claiming the fiscal machine, and reading the company record. The server session should stand on its own. The station check should claim the Caja and read the company record exactly as the running station does at start-up.

Today the station check makes two calls into `PendingSources` besides the pending lists. In `lockLine` it calls `sources->claimFiscalMachine(&refusal)`, and after a successful database line it calls `companyLine(*sources)`, which reads `sources.configurationRecord()`. The reconnecting connection, the advisory lock keyed by the Caja and the server notices are moving into a session object that `PendingSources` owns. So the claim is now reached through `sources->session().claimFiscalMachine(&refusal)`. I prefer that to a forwarding method on `PendingSources`: it avoids two entry points that could drift apart, and `main` and the tests switch to the same call. The null check on `sources` before claiming stays as it is. On a file the claim does nothing, because the lock file already does that job.

The company record has nothing to do with the pending lists. `companyLine` will take the database path and read through `DocumentStore(databasePath).configurationRecord()`, the way start-up does. Its declaration in the header has to change too. Tests should pin two things. `configurationRecord` on an empty fixture still yields NoRecord when read through `DocumentStore`. When another holder has claimed the Caja through its session, the checker still reports the lock line as a warning that mentions the server lock.